The last tenth of each simulated series is tapered with a cosine ramp, and today those factors are presumably recomputed with a cosine per sample for every subevent. For a fixed length they never change, so they should be computed once per spectrum length and reused, with identical results.

SpectrumPlan already holds everything that depends only on np2, dt and its other constructor arguments, such as frequency_hz, path_exponent and envelope_power, and it is built once per length. The cosine taper over the final tenth of the series depends only on that length. Keeping it in the plan as a vector of np2/10 factors, filled once in the constructor, fits that pattern. A per-call cache or a static table would not. The factor for index j is (cos((j+1)·π/count) + 1)/2, so it starts just below 1 and ends at exactly 0. I put it in a free function, cosine_taper, so it can be tested on its own. It needs kPi from constants.hpp.

For np2 below 10 the taper is empty, and the loop must then do nothing. The caller that applies the taper probably needs to read plan.taper instead of recomputing it, and that still needs a look. A test should compare the stored factors with the formula, check that the last factor is 0, check the length is np2/10, and check that the simulated output is bit-identical to before.